Number values are created and released for nearly every script operator, yet each release with count zero and each creation goes through an out-of-line call before reaching the number cache. This makes arithmetic-heavy scripts slower than they should be. Cached number reuse on release and creation should be cheap on the hot path, with the same behaviour as today.

Today `ReleaseValue` is inline, but once the count drops to zero it always calls `ReleaseUnheldValue`. That is probably where numbers get handed to `NumberCache::Put`. `MakeNumber` is also an out-of-line function that checks for NaN and then calls `NumberCache::Take`. The cache array and its counter sit in an anonymous namespace in the source file, so the header cannot touch them. I could add more inline helpers that still call out, but the real cost is the call itself. So I will expose the storage: `kSize`, an `extern` `slots` array typed as `EngineValue*`, and `count`, all declared next to `ReleaseValue`. `ReleaseValue` can then push an `IsNumber()` value straight into a free slot. `Take` and `MakeNumber` become inline in the number header, and the old body is kept as `MakeNumberSlowly`.

Some edge cases need care. When the cache is full, the value must still fall through to `ReleaseUnheldValue`. The `d == d` test sends NaN down the slow path, so it still reaches `MakeNaN`. `Take` resets `refCount` to 0, and the inline path clears the NaN flag. I still need to check how NaN numbers behave on release, since `IsNumber` may admit them into the cache. `Clear`, `Count` and `Put` should now use `count` and `slots`. Tests should pin down these behaviours:
- Releasing a zero-count number grows `Count` by one, up to `kSize`.
- A later `MakeNumber` reuses the same object with the new value, count 0 and NaN cleared.
- NaN input still yields `MakeNaN`.
- Overflow beyond `kSize` leaves `Count` unchanged.